For newer assets files (format 16 and later, with type trees), extraction and preview read raw bytes from the row instead of the entry's typed values. Rows whose data lies in a .resS companion can't be extracted with the normal command either. Rows in these files should extract and preview correctly from their parsed entries.

Today the form keeps only the raw assetsStream and a few header fields such as formatVersion, dataOffset and targetPlatform. The ExtractionContext it builds carries nothing about how the file was parsed. When listAssetsFile goes through the parsed model, that model is thrown away, so extraction and preview fall back to byte offsets. The context menu also hides "Extract this file" for rows whose offset starts with 'r' and offers only the .resS path. I plan to hold the table's model in the form as a shared_ptr to a const SerializedFile. Shared ownership lets it outlive the listing call without copying it. The member must be reset in loadAssetsFile and forgetOpenedFile so that a stale model never meets a new stream.

The extraction context then takes the model pointer and a companion source. I build a DiskCompanions for assetsFileName on each extraction call. With a model, the plain extract item is shown for .resS rows as well, and ExtractThisFileResS1Click goes through extractStreamedRow. Without a model, both keep the old .resS path. Preview needs a helper, convertRowForPreview, that fills previewConversion and lets conversion errors propagate. Tests should check three things: a model-backed .resS row extracts through its entry, files listed without a model still behave as before, and the model is cleared after closing or reloading a file.